The year calculations module has no page registered, so choosing it in the program does not open a form the way the date and date/time calculation modules do. It should open its own calculations form, just as those two modules do.

RegisterModulePages does two things. It installs an edit message hook that shows refused entries in a warning box titled "Invalid Entry". It also registers page creators for modCalcDate and modCalcDateTime. Each creator is a lambda that takes the owner widget and the IMainWindow and returns a new form. modCalcYear gets no creator here, so whatever looks up the creator for that module probably finds nothing and cannot open a page. The year form class, TYearCalcsForm, is probably declared in ModuleCalcsYear.h, and that header needs to be included.

The fix is one more SetPageCreator call in the same lambda form, passing owner and main through unchanged. I could build the year page some other way, but staying with the existing pattern keeps every module page on one path. That path also keeps the shared edit message hook, which is set before any creator is registered. I still need to check that the constructor takes (QWidget*, IMainWindow*) and that modCalcYear is a real module ID. A test should confirm that the creator for modCalcYear returns a TYearCalcsForm parented to the owner. It should also confirm that the date and date/time creators behave as they did before.